The sky-then-image test compares only two paths: the one-pass blend where the screen allows it, and the two separate draws. It never checks the general rotated walk, even though a speed-up in the subpixel walk now skips over runs of identical blocks. That path should be held to the same pixels on both vector widths, so that a regression in it cannot go unnoticed.

Right now AnImageDrawnOntoASkyIsTheSkyThenTheImage runs each case twice, once taking the one-pass path and once as two draws, on both the baseline and the widest vectors, and it requires the two pixel vectors to be equal. The subpixel walk is gaining a fast path. After it writes a flat block, it keeps writing the following blocks while each one still holds the same value. For each block it loads one new vector a row, on the top row and also on the bottom row when that row is summed: the right-hand neighbours when that row's right tap is summed, otherwise the block itself. An off-by-one in topAt or bottomAt, or in the bound i + 2 * kPixels <= r.mCount, would give wrong pixels only on the general rotated walk. This test never sends the sky-plus-image scene through that walk.

I'm adding a third pass that turns on surface_blit::UseGeneralRotateWalk before drawing, storing its result in a third slot, and asserting that it equals the first pass. A separate test would have to rebuild the whole case table, so a third pass is the simpler choice. The sky is opaque and uniform, which gives long flat runs, exactly what the fast path exercises. Because that switch is global, I reset it to false right after the loop so later cases and tests don't inherit it. This matches the existing UseBaselineVectors(false) reset. The comment above the test also needs updating to say the result must match the general walk's as well.